qbmsg's command lines only partly behave like a normal Unix tool. Options have long forms only, so a user cannot write "send -p 7000 x" or "receive -n 1". Flags cannot be bundled. There is no "-h", no "qbmsg help COMMAND" and no "--version". I want qbmsg to accept short and long options, "--name=value" and "--" as the end of options, with clear usage errors on standard error and exit status 2. Its help and version output should go to standard output.

Today ParseOptions walks the arguments by hand. Anything not starting with "--", and a lone "-", is positional. A bare "--" makes the rest positional. "--name=value" is split at the first '='. A name in `flags` becomes a flag, a name in `withValue` takes the next argument or throws "option --name needs a value", and anything else is "unknown option --name". So short options are impossible: "-p" is just treated as a positional argument. Number uses strtol with errno and end-pointer checks. Rather than grow this parser to handle short names and bundling, I'll put the options header on QCommandLineParser, since the tool already uses Qt. TCommandLine takes a list of QCommandLineOption and sets compacted short options. It parses options that come after positionals too, so "send x --port 1" keeps working. Parse prepends a dummy "qbmsg" program name and converts each argument from local 8-bit. It turns a failed parse into UsageError carrying Qt's errorText. ValueOption and HelpOption build the options.

Unknown-option and missing-value messages will now be Qt's wording, for example "Unknown option 'colour'." and "Missing value after '-p'.". Tests must expect that. The "--port wants a number from 1 to 65535, not '70000'" message stays, now checked with QString::toLong. The send and receive commands have to switch to TCommandLine. Their help text must be exposed so "help COMMAND" can print it. The tests should cover each form: help variants exit 0 on stdout; --version; unknown commands and options; too many or too few FILEs; and out-of-range numbers. Each usage error must exit 2 and print nothing on stdout.